Saving or showing an ask-price bill with many lines is slow against a host database. Each line asks the host for its own new id, and the grid asks for the code and name of each distinct id one by one. On a long bill this means many round trips. Hosts should be able to hand out a bill's line ids and look up a lookup type's names in one go. The ids must keep the same guarantees as today: never reused, unique across workstations, and freed again when the caller's transaction rolls back. Hosts that offer nothing new must keep working.

Today the host interface offers only single-item calls. clsAccountBase::lngNewID hands out one id per call, and clsBusinessPub::GetCodeName returns one record's code and name through out-parameters. So the catalogue's ctrID2Name asks for each grid id separately, and the bill writer probably fetches one line id at a time. Every one of those calls reaches the host. I want batch entry points on both interfaces, and I want them to be virtual with default bodies rather than pure. Making them pure would break every existing host. With defaults, a host that does nothing still gets correct behaviour by looping over lngNewID or GetCodeName, and a real host can override with one block reservation or one query.

The id batch, NewIDs(table, count), returns ascending ids and follows lngNewID's rules: it counts inside the caller's transaction and a rollback undoes it. A count of zero or less must give an empty vector, which is why the reserve is clamped. The name batch returns a map from id to a small CodeName struct, and ids with no record are simply left out. The default skips ids it has already found, so a duplicate of a found id costs no second call. Because ids with no record are left out, the caller can tell "no name" from "not asked": in ctrID2Name I'll dedupe ids per lookup type, make one call per type, and record nullopt for any id that is missing from the answer.

Tests should pin down several things. A zero count yields nothing. A rolled-back block of ids is handed out again. Single ids continue right after a block. A table with no counter starts its block after the table's highest id. The two-workstation uniqueness test should request ids in blocks, with a per-station total that divides evenly by the block size.